The header exposes QorDTParser's ftw_cb and mQOrId as public members with no explanation. Callers may think they are supported API, and nobody is warned that ftw_cb's signature depends on struct stat, whose layout differs between Debian 12 and Debian 13 armhf builds. The header should say so.

QorDTParser::parse walks `dir` and adds parameters to `id`. It returns 0 after a complete walk and -1 when the directory cannot be walked. ftw_cb is the nftw callback: it creates one parameter per regular file not called "name". ftw_cb and mQOrId are public, probably only because the library's interface has always exposed them. Making them private or moving them out of the class would change the exported surface. So I am documenting them instead. The comment says they are internal to the walk and not for callers.

The subtler point is ABI. ftw_cb takes a `const struct stat*`, and the C library decides that struct's layout. On armhf, Debian 13 builds with a 64-bit time_t and Debian 12 does not. The same mangled symbol can therefore mean two incompatible layouts, and a caller mixing binaries across those releases could go wrong silently. The comment should record that. This is header documentation only, so there is no behaviour for a test to pin down.